Saving a file has two gaps. When the file is rewritten in place and the disk fills up partway through, the old file is left cut off, with nothing to replace it. When a save that writes a temporary file beside the target is killed before its rename, that hidden temporary file stays in the folder for good, and such files pile up over time. A save should instead fail cleanly when there is no room, leaving the file as it was. A later successful save should clear away what interrupted saves left behind, without touching a temporary file that another save is still writing.

Today `writeInPlace` opens the file write-only, calls `writeAll` from the first byte, then `ftruncate` to the new length and `syncToDisk`. `writeAndRename` makes a temporary file with `mkostemp` from the template folder + "/." + base + ".XXXXXX". It writes and flushes that file, copies the mode and, where it can, the owner, closes it and renames it over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process lives to reach it. A kill or crash between `mkostemp` and `rename` leaves the temporary file behind, and nothing ever removes it.

The in-place problem is ordering. The first byte is overwritten before we know the new content fits, so running out of space halfway leaves a mix of new and old bytes, or a truncated file. I want to claim the space first. I fstat the file and, only when the new size is larger than the current one, `posix_fallocate` the range from the old end to the new size, retrying on EINTR. A shrinking or same-size write needs no new space. If the reservation fails I `ftruncate` back to the old size so no partly reserved tail stays on the file. Then I return a reason saying the file was left as it was, with the strerror text included.

For the leftovers, the hard part is telling an abandoned temporary file from one another save is writing right now. An age check on mtime guesses wrong with slow writes. A pid in the name breaks when pids are reused. An flock ties it to something the kernel ends for us: the writer holds an exclusive lock while it works, and the lock goes away when the process dies. A cleaner that can take a non-blocking lock knows the file is stale. I also give these files a distinct mark, ".flowsetup-", so the cleanup matches only its own files and not other tools' dotfiles. The match is a name that is exactly the prefix plus six characters.

There are races on both sides. Between `mkostemp` and `flock` a cleaner could lock and unlink the new file. So after locking, the writer checks `st_nlink > 0` and makes a new one if the file is gone, with five tries before it gives up with EAGAIN. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, and takes LOCK_NB. Before it unlinks, it `lstat`s the name and confirms the same device and inode, since the name may now point at a different file. The writer also needs its lock to outlive the `close(fd)` whose result it tests. So I `dup` the descriptor first; the duplicate shares the lock and is closed only after the rename. `abandon` then unlinks and closes whichever descriptors are still open.

Cleanup runs only after a successful `writeAndRename`, after the folder is synced. By then the renamed file carries the target's name and no longer matches the prefix. The in-place path does no cleanup. I need `<sys/file.h>` for `flock`. I should check that `dirent.h` is already included for `opendir`.

Tests should cover these cases. An in-place save that grows the file on a nearly full filesystem fails and leaves the original bytes and size intact. A shrinking in-place save still works. A leftover file with the new mark and no lock is removed after a successful save. One locked by another process survives. A symlink or a non-matching name is left alone. A failed rename leaves no temporary file and the target unchanged.